Start-up time to the first frame can be measured today, but only as one total: the first-frame probe prints elapsed milliseconds, peak memory and WebEngine state, and nothing about where the time goes. When start-up is slow, there is no way to tell whether crash reporting, renderer selection, configuration and telemetry, building the container or loading the window is responsible. I want optional per-stage timings, wall clock and CPU, switchable through Qt's usual logging rules, which cost essentially nothing when off, so slow stages can be found and moved out of the first-frame path.

Right now FirstFrameProbe can only report once, when the first frameSwapped arrives. It computes milliseconds since process start from field 22 of /proc/self/stat against CLOCK_BOOTTIME, prints the first-frame line and quits. Everything in between is a black box. I want to drop named checkpoints through QuilletDesktopApp: in main, after the QGuiApplication is constructed, after each step of the constructor, after the engine loads Main.qml, and at the first frame itself.

Each checkpoint should log two numbers. One is wall time since process start, reusing millisecondsSinceProcessStart. The other is the main thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID. Comparing them shows whether a stage is busy computing or waiting on disk, D-Bus or the GPU. I'll route the output through a Qt logging category, quillet.startup, rather than through the --exit-after-first-frame flag. That way it works in ordinary runs, is enabled with QT_LOGGING_RULES, and stays out of the stdout line that tooling parses. The category defaults to QtInfoMsg, so debug is off unless asked for. Checking isDebugEnabled first means the /proc read and the clock calls are skipped when it's off, which matters because mark("main") runs before QGuiApplication exists.

The window icon looks expensive: it reads the icon theme index, image plugins and PNGs. So in the same change I'm moving setWindowIcon behind afterFirstFrame. A test should confirm that mark prints nothing by default and prints the stage names in order once the rule is enabled.